In the preset lists, a label too long for the row is simply cut off at the right edge. Nothing shows that it continues, so it can look complete when it is not. Long labels should end in an ellipsis, so users know to hover for the full text in the tooltip.

In TForm1::makePresetList each list is built with no frame, single selection and the horizontal scroll bar always off, so every row is only as wide as the list. The text elide mode is Qt::ElideNone, so a long preset label is clipped mid-glyph at the right border. The full label is still in the row's tooltip, but nothing in the row hints that there is more to read. The graph legend in another file already shortens long names with an ellipsis through elidedText and Qt::ElideRight, so the preset lists should match it.

I could turn the horizontal scroll bar back on, but that would bring back the side scroll bar the comment deliberately keeps out. Setting the elide mode to Qt::ElideRight keeps the rows list-wide and lets the view draw the ellipsis, with no manual text shortening when labels are added. The tooltip keeps the full label, and the comment needs rewording to say labels end in an ellipsis. A check would confirm that the list's textElideMode is ElideRight and that each item's tooltip still holds the whole label.